When a print is cancelled or times out before the print system has opened a job, the window still freezes input for the full few-second wind-up, even though nothing needs cancelling yet. Worse, if the print system opens the job only after the window has stopped waiting, the attempt to cancel it is cut off at once, or has almost no time left, so the job can stay queued on the printer. The user should get their answer promptly when nothing was opened. Any job opened late should still be cancelled, and what the window reports should agree with what the printer ends up holding.

Today, once the hand-over stops, the window sets `stop`, sets `stopConnect` and records `windUpUntil` as now plus `WindUp`. It then runs events, excluding user input, until `done` or until that moment. If the hand-over is still not done, it sets `stopWindUp`. `cancelJob` connects with `&h.stopWindUp` as its cancel flag, and `waitForWindUp` gives up as soon as `stopWindUp` is set or, once stopped, as soon as `windUpUntil` has passed. So the wind-up is one clock owned by the window, and it starts when the window stops the hand-over, not when a cancel is actually attempted.

That causes two faults. If no job is open yet, the window still blocks input for the whole wind-up, though it has nothing to wait for. If the scheduler opens the job late, after the window gave up, `cancelJob` begins with `stopWindUp` already set or the deadline already past. Its connection or `cupsCancelJob2` is abandoned and the job is left behind, while the window has already said the print was not handed over.

My fix is to give each cancel its own wind-up, measured from when `cancelJob` starts. I keep a local `until` of now plus `WindUp` and pass a pointer to it as the time-out callback's data. `waitForWindUp` then just compares the clock with it. The connection is made with `WindUp` as its time and no cancel flag, so the window can no longer cut it short, and `stopWindUp` and `windUpUntil` go away. The other option the code suggests is to keep the shared clock and merely stop setting `stopWindUp`. I reject it because a job opened near the end of the window's wait would still find the deadline gone. The pointer to a stack variable is fine because `cancelJob` outlives every call that uses it.

The window now waits only while `h->outcome.job > 0`, that is, while it knows of a job that must be cancelled. It waits up to `WindUpWait`, which is `WindUp` plus a second, so a cancel that begins at once and runs into its last time-out slice can report back before the window gives up. The callback is only asked every `AskEverySeconds`, so a cancel can overrun `WindUp` somewhat. I need to check that one second covers that slice; probably it does, but it still needs a look. If no job is known, the window returns at once: the document is never sent, so "not handed over" is true, and the thread cancels any job it opens later.

There is a race: the job can appear just after the window reads `outcome.job` as zero. The report still holds, because the print was not handed over and the thread cancels that job within its own wind-up. When the window does wait and the cancel is not done in time, it reports what stands, which is a job not known to be cancelled. The thread may then finish the cancel after the window has returned, so `h` has to stay alive until then. It appears to be shared with the thread already, but I should confirm that.

The tests feel this. Scheduler calls can still be in flight after `HandToPrinter` returns, so the fake printer needs to count the calls inside it, wait for them to reach zero, and do that in its destructor too. Tests that check `jobsLeft` or `handed` after a held print must wait for idle first. A test should pin down three things. A stop before the job opens returns without the wind-up delay. A job opened afterwards ends up cancelled. A stop after the job opens waits for the cancel and reports it truthfully.